On a kiosk that has been counted for a while, most of the log files each hold one closed session and nothing else. Every run that does not show sessions still loads each of those files whole from the count and joins them all into runs, even though none of them can change. This makes ordinary runs slower and heavier as a kiosk's history grows. I want such runs to do work that scales with what can actually change. The counts must stay exactly as they are now, and a run that shows every session must still see every file whole.

Today, when the folder's listing has changed, or the quiet check fails, `TallyFolder` asks the kept folder for every present file with `kept->files(true, present)`. Each file comes back with its whole run state. Every file that is not replaced goes into `inputs` for `JoinIntoRuns`. Afterwards the loop over each run's inputs decides whether a file joins a counted session. A file whose banner opens a new session and whose last line closes it holds a session that is already counted. No other file can join that session. What it tells the join is only that a session began at that second and ended. Loading and joining hundreds of these on every run is wasted work.

I am replacing the `bool all` argument with a three-way choice, `FilesAsked`. `kUnsettled` keeps the quiet check's old query. `kAll` is for runs with `rules.sessions`, which must still list every session. `kToJoin` returns every file, but a closed session alone in its file comes back as a bare start: first equals last at that second, banner-new to closing, with its session and counted flag, and `alone` set. I also reserve `present` to the listing size. The store decides "alone" from the row, requiring a session, a closing last kind, a banner-new first kind, and that the file was printed. It could have filtered those rows out in SQL. But the join still needs one of them, because the latest closed session's start bounds the runs of later files. Of the alone files I pass only the latest to start. Ties on the second break by name so the choice is deterministic. I append it after the loop. I should check that `JoinIntoRuns` orders its inputs by time and not by position.

An alone file must never be written back. It carries none of what its lines gave, and writing it would wipe its kept state. In the run loop I skip alone files, since their session is counted and nothing changes. As a guard, `SaveFiles` fails if a changes list holds one. Replaced files are still skipped before the alone check, as before. Files the alone test rejects, for example ones never printed, still come back whole through `FileOf`.

Other callers need to move to the new argument. The store's `Files`, the `KeptFolder::files` function type, and the existing test calls that pass `true` or `false` all have to change.

The store test should save a third file that is a closed session alone. It should then read the files three ways. `kAll` must return all three as written. `kUnsettled` must return only the unsessioned one. `kToJoin` must return the two others whole, plus the alone one with its session, its first second and a closing last kind. A tally test should also confirm that counts agree whether closed sessions come as starts or whole.